The form tests for the section checker's deflection, shear and torsion windows each repeat the same fixture code. That code registers pickers, starts the RTF output, saves data, sets EHE 2008, HA-25/B-500-S and SI units, and fails the test on any logged error. The file listing and latest-warning helpers are copied too. Three diverging copies are hard to maintain. I want one shared setup that every form test uses, and the same for the Qt view tests.

Right now FrmSeccFlechaTest is built on prueba::EntornoTalmor. Its constructor calls RegistraPickers, IniciaRtf(0) and GuardaDat. It also sets EHE = 2008, TiHorGral = 3, TiAceGral = 1 and SistemaUnidades = 0. Its destructor expects zero errors in ui_, and it has its own Ficheros() and Abre(). The Ras and Tors fixtures have the same code almost line for line, plus an UltimosAvisos() helper. The view tests repeat another block: they register drawn controls, install Qt, register the windows, and click a menu button inside AbreDesdeMenu. I plan a form fixture templated on the window type, VentanaTalmorPrueba<FrmSeccFlecha>, that owns the shared setup, the error check, Abre(), Ficheros() and a warnings accessor named Avisos(). A separate VistaTalmorPrueba will take the menu button name and the window name as its arguments.

The flecha fixture still needs its own parts. It keeps the save and restore of CoefArido and CoefBeta and zeroes them in its constructor, since the check reads unset factors as 1. It also keeps Listado(), DatosFichero() and Escribe(). The ordering needs a look: the base constructor runs before CoefArido is zeroed, so the shared setup must not read those factors. Callers of UltimosAvisos become Avisos(). The test bodies should not change. They still need to pass with the same expected file lists and warnings, and a logged error must still make a test fail.